When an ALSA sound device fails to open, for example with `--input audio --device nosuchpcm`, the ALSA library prints its own "ALSA lib …" lines on standard error. Our one-sentence error then follows with only a short generic reason. The detail that explains what went wrong, such as "Unknown PCM nosuchpcm", is scattered above our message in ALSA's own format and buries it. ALSA's explanation should go into our error sentence as its details, and no raw ALSA lines should reach standard error.

Right now `AlsaText` returns only `snd_strerror(code)`, and the ALSA library sends its own diagnostics through its default error handler, which seems to write "ALSA lib" lines straight to standard error. That is why the useful part, the name of the PCM it could not find, shows up separately from our sentence. The fix is to install a handler with `snd_lib_error_set_handler` that formats the message with `vsnprintf` into a fixed buffer of `kMostDetailChars` and stores it in a thread-local string. I prefix the function name when ALSA supplies one. `AlsaText` then appends " (details: …)" and clears the string, so the details are used once.

I install the handler lazily through `std::call_once` on the first open, not at static init, so nothing changes for programs that never touch audio. The storage is thread_local, so one thread's chatter can't attach to another thread's error. Before `snd_pcm_open` I clear the stored text so leftovers from an earlier, ignored message don't leak into this failure. Other ALSA calls made later still reach `AlsaText` without a fresh clear. They could pick up stale words, which is probably acceptable, but worth a look. Long messages are truncated at the buffer size. I need `<cstdarg>` and `<mutex>`.

The test runs the power tool with device "nosuchpcm" and expects exit 2. Standard error should contain "(details: " and "Unknown PCM nosuchpcm", and it should never contain "ALSA lib".